An unattended send still runs through the main window, so it needs a window and a display even though nobody watches it. Batch sends should run without any window, with their problems printed on standard error and an exit status. The send flow, including the address check, should stay shared between the window and the command line.

Today `TRozsylMainForm::PreflightCheck` does all of the checking. It calls `FindAddressProblems` and keeps the window live with `ProcessEvents` while a long list is checked. If nothing is wrong it returns true. In an unattended run it asks the `addressProblems_` callback and reports `InputProblem::BadAddresses` when the answer is no. Otherwise it formats the "PreflightQuestion" text and asks the user. The window's options carry the `addressProblems` and `dryRun` hooks only so that batch mode can work through the window. That is the problem to remove.

My plan is to move the finding and the batch decision into a shared send command that talks to a `SendCommandUi` interface. The window then only answers the question, through an `AddressProblems(problems)` override that keeps the current dialog. The unattended branch goes away from the form. The batch UI gets its own answer, probably printing each fault on standard error. The `InputProblem` enum becomes an alias of `SendInputProblem`, and `ReportInput` becomes the interface method.

Some points still need a look. The window was kept live during the check, so the shared code probably needs a way to do the same. The shared code should not ask the UI at all when the problem list is empty. Tests should pin down two things: refusing the window's question stops the send before anything goes out, and a batch refusal records BadAddresses as the first input problem.